Writing a clip's MXF files is slower than it needs to be. Every frame and sound block goes through a buffered file object that copies it, and the next frame cannot be read until the last one is on disk. Frames and sound should go straight from the caller's buffers to the open file, and a caller should be able to do the actual write on a thread of its own while reading continues. Header, footer and complete-marking must stay correct.

Today MxfWriter::WriteFrame takes an UnbufferedFile. In one pass it checks the frame, rewrites DV/DVCPRO HD frames in place (DIF sequences, 720p pairing, timecode advance), writes the bytes and advances m_filePosition, plus m_audioBytesWritten for audio. For audio, the byte count is capped at the essence bytes the header still expects. Because the check and the write are welded together, a caller that keeps the descriptor open, or one that wants to overlap the write with reading the next frame, has no way in. I will split the work into PrepareFrame, which validates and rewrites and then returns the count or -1, and Written, which only does the bookkeeping. WriteFailed lets a late failure block MarkComplete. Both WriteFrame overloads then use these pieces.

The fd overload issues positioned writes at m_filePosition + done and loops on short writes. It retries on EINTR and fails on a zero return or a negative fd. Audio that needs zero bytes must still succeed. The clip code switches to a write-behind thread and keeps the descriptors open. The test helper needs O_RDWR to cover the direct path. Tests should compare direct and buffered output byte for byte, and check that a failed write leaves the file unmarked.